The high-score list test checks its rows with a small helper whose colour argument means two things: a real colour to match, or, when zero, "any non-black pixel". That hidden sentinel makes the checks hard to read and easy to misuse. I want the test to say plainly what each pixel check looks for, and to read more simply, while still pinning the ten-row limit and the row-nine colour.

Today `inkIn` walks a 16-pixel-tall band starting at `top`, limited to x below 150 on an 800-wide surface. It counts either pixels equal to `colour`, or, when `colour` is 0, any pixel that is not 0. The row-nine check passes the packed RGB565 value for (55, 55, 120) inline, and the no-eleventh-row check passes 0 to get the "any ink" meaning. I'd rather the caller pass the test itself as a predicate. Then the helper is just `std::count_if` over the band, and each expectation reads as what it means. The packed blue becomes a named local, `rowNineBlue`, and the eleventh-row check says `p != 0` outright. That needs `<algorithm>`.

There is one edge I should be clear about. Counting a contiguous span from `top * 800` to `(top + 16) * 800` covers full rows, not only the first 150 columns. The row-nine test can only get easier from that. The "no eleventh row" test gets stricter, because ink anywhere across those 16 lines would now fail it. I need to check that nothing else on the list page draws in that band. If something does, I must bring back the x bound rather than loosen the expectation.